Closing a query does not fully reset it. It drops the cursor, the row store and any deferred error. But it keeps what it has tracked about rows already seen, and rows waiting to be marked as seen. When the same query is closed and opened again, perhaps with a different statement or filter, that old bookkeeping carries into the new result set and can affect how rows are treated. A closed query should start fresh. Separately, the cached-update logic should no longer live in the core query file.

Right now `Query::internalClose` does several things. It closes the cursor, resets `m_store`, resets `m_deferredError`, and detaches from `m_openDb` if it is attached. It does nothing with `m_seen` or `m_seenPending`. Those containers probably hold per-row state gathered while the data set was open. Because close leaves them alone, a later open inherits entries that describe rows of a result set that no longer exists. Record identities may be reused after a reopen, so a stale entry could silently match a new row. That is the kind of bug that only shows up after a refilter or re-sort.

The fix belongs in `internalClose`, next to the other resets, so that every close path clears both containers. I prefer that to clearing them at open time. Close is the single point where the store is already thrown away, and the tracking state has the same lifetime as the store. Clearing at open would leave stale data readable while the query is closed. I clear both containers, not just one, because a pending entry whose counterpart is gone makes no sense on its own.

The file also carries the cached-update machinery: `updateParam`, `writeRecord`, `applyUpdates`, `commitUpdates` and `cancelUpdates`. That is the only reason it includes `db/UpdateSql.h`. I am taking these routines out of this file and dropping the include. They are part of the query's interface, and code calls them; `applyUpdates` walks the update log inside `allOrNothing`. So they must still be defined somewhere that builds with the update object's header. I still need to check that the header declarations and every caller agree with wherever they end up. Nothing else in this file should depend on `UpdateSql`, and the compiler will tell me if it does.

There are edge cases. `internalClose` can run on a query that never opened, and clearing empty containers is harmless. A close that follows a failure, with a deferred error pending, should also clear the tracking, and ordering it with the other resets keeps that true. Detaching from the database happens after the clear, so nothing the database does on detach should need the old entries. That is worth a quick look.

For tests, I would open a query, move through some rows so tracking fills, and close it. Then I would reopen it with a changed statement and check that no row is treated as already seen. A second case would repeat the cycle on the same statement. For the moved routines, the existing cached-update tests (apply, commit and cancel, including the read-only and not-in-cached-mode errors) should pass unchanged.